The connection class's public surface carries leftovers that make it look bigger and less certain than it is. It re-declares strand and answer-callback names that already exist in the enclosing namespace. It exposes a stop-readiness query that nothing outside the class needs. It also keeps a raw-pointer frame-encoding overload beside the byte-buffer one. I want these trimmed so the header states only what callers actually use. The link-readiness rule should be documented where it lives. Work posted to the strand should confirm that it really runs there.

TConnection currently aliases TStrand and TAnswerCallback to the kelto types. AsyncRequest already names TAnswerCallback unqualified, which suggests the class sits inside that namespace, so the aliases add nothing. AsyncRequest's comment already says, like the alias comment, that the callback runs on the strand once. I'll point AsyncRequest's comment at the outcome type, TRequestOutcome. I still need to look for external code that spells TConnection::TStrand or TConnection::TAnswerCallback and change it to the namespace names.

IsReadyToStop only wraps CurrentLink() and IsLinkReady. It returns true when there is no link, or when that link's Outgoing queue is closed, or is empty with Incoming.Count() at zero. The stop path already goes through EndIfStoppingAndReady with a specific link, so the public query is probably dead. I'll confirm no caller or test uses it, then remove it and move its explanation onto the private IsLinkReady. The "no link open" case disappears with it, because IsLinkReady always receives a link. The EncodeFrame overload taking a pointer and size is also probably unused next to the TBytes one, and that needs the same search before I drop it.

PostToStrand runs AFn on FStrand, but inside the lambda nothing ties the FStrandRole capability to that execution. I'll call FStrandRole.AssertOnStrand() at the top of the posted lambda, before the try. Posted functions then carry the role for the thread-safety annotations and check it at runtime. Tests should show the build still compiles without the removed names. They should also show that callbacks handed to PostToStrand and AsyncRequest still run, once, on the strand, without tripping the assertion.